When a window is removed or switched to dot-by-dot, the input channel it used keeps what that window programmed: the input-processing block stays on with its memory set, along with shrink tables and the pair join. Unused channels should return to their bring-up state so a later window does not inherit stale processing.

Today the per-channel input processing block is written only by set_ip, which enables it and loads its memory through ipproc::ip_memory. Nothing ever switches it back off. Dot-by-dot windows only zero a fixed range of the shrink block, and reset_act only clears ICH_ACT_HW for unowned channels. So a channel that once carried a scaled window keeps its IP_ENABLE and memory contents. The fix is a reset_ip beside set_ip. It writes 0 to c331::IP_ENABLE at the channel's kChannelStride offset and rewrites the memory through the same ip_memory helper, passing scan false and six zero words. Using that helper instead of poking the memory registers directly keeps the layout in one place.

The guard rejects ich outside 0..3, following the bound this block already uses, so other channels are left alone. Callers go through reset_ich_stages, which pairs it with reset_shrink and is used from park_ich and the dot-by-dot path. A test should check that after parking, or after switching to dot-by-dot, channels 0–3 show IP_ENABLE at 0 and the memory matches the bring-up values. It should also check that ich 4 and above cause no writes.